Scripted input and saved recordings can't express the keys and the wheel that the instructions screen now needs. A script can't name Page Up, Page Down, Home or End, and numeric key codes stop at F12. There's no way to script a mouse-wheel turn. A recording that contains a wheel event is rejected on load.

Scripts should accept these four keys by name, including the usual short forms, and by number. They should accept a wheel turn given in notches. Recordings should load wheel events. Without this, scrolling the instructions list can't be driven or replayed in automated runs.

Today `VirtualKeyOf` resolves a script key in three ways. It looks up a small name table, treats a single character as its upper-case letter, or reads a number. The number must be greater than 0 and no more than 279, which is `QxKey::F12`. The name table has no entry for the paging keys. `InputScript::Parse` knows key, char and activate commands but has no wheel command. `Recording::Load` accepts an event line only if its kind is between 1 and 12, so kind 13 is refused even though it now exists as `QxInputKind::MouseWheel`.

For the names, I'll add pageup/pgup, pagedown/pgdn, end and home. They map to the desktop virtual keys 33, 34, 35 and 36, the same values the SDL side now produces. The numeric cap and the recording's kind cap are bare literals that went stale as soon as the enums grew. I'll tie them to `QxKey::End` and `QxInputKind::MouseWheel` rather than bumping them to 283 and 13. That still depends on those being the last members. The branch for numbers of 256 and above has to turn 280 to 283 into the right virtual keys, and I still need to check that.

The wheel command takes notches, because that's how a person thinks about a wheel. It multiplies by `QxInputEvent::kWheelNotch` (120) and packs the signed turn into the high 16 bits of `first`, as a `uint16`. This matches what the translation side reads back: it takes `wheelParameter >> 16` as an `int16`. The SDL converter builds its message the same way. The bound of -273 to 273 comes from the 16-bit field: 273 × 120 is 32760, which fits, and 274 would overflow. A zero turn passes the range check and yields an event with a turn of 0. I'll leave that as is, since the scene's accumulator simply scrolls nothing. Up is positive, as on the desktop.

Tests should cover the following:
- `wheel 1` gives `first` equal to 120 << 16, and `wheel -1` gives the two's-complement 16-bit value in the high word.
- 273 and -273 parse, while 274 and a missing argument fail with the new message.
- Each new key name and its short form resolve to 33–36.
- Numeric code 283 is accepted and 284 is rejected.
- A recording line with kind 13 loads as a wheel event and kind 14 is refused.